The Backlog benchmark reports the slowest history insert while the publisher replays an hour of recorded readings. Nothing shows what that figure is without publishing, so a reader can't tell whether replay makes inserts slower or whether the recorder is just that slow. I want a baseline run of the same recording with no publishing, reported next to the replay run, so the two slowest-insert figures can be compared directly.

Right now Backlog runs one iteration. It creates a Recorder, calls StartMqttPublisher, and polls every 20 ms until replayed reaches 3600 * kControllers or five minutes pass. It then records backlog_s, replayed and slowest_insert_ms. The slowest insert is the number I care about, and it means little without a reference. The simplest baseline uses the same function with a benchmark argument. Arg(1) keeps today's behaviour. Arg(0) skips StartMqttPublisher and only sleeps, so setup, Recorder and teardown stay identical and only the publishing differs. A separate benchmark function would duplicate all of the setup and the mosquitto teardown for no gain.

For the idle length I use a fixed QThread::sleep(25). The comment says the same half minute of recording, so the idle run should cover a span comparable to a replay, probably, though the real replay time varies. In the baseline, backlog_s just comes out near the sleep length and replayed stays whatever the subscriber has counted, likely zero. Those two counters are meaningless for Arg 0, which is acceptable because only slowest_insert_ms is compared. The header comment should explain Backlog/0 so readers of the output know what the second row is. A sanity check is that both rows run under the Backlog filter, and that Backlog/0 finishes in roughly the sleep time.